The library keeps its own copy of the rule for choosing the private per-user temporary folder and for reading a run folder's owning pid. The host program uses the same folders, so the two copies can drift apart. The library should follow the host's shared rule. Export work folders must also stay in a run folder that a sweep by another run cannot take for a killed run's leftovers.

Today this header declares privateTempFolder(), which picks $TMPDIR or /tmp, then tries quillora-<euid> and numbered fallbacks checked by usablePrivateFolder. It also declares runFolderOwner(), which parses "run-<digits>" into a long. The host program has to pick the same folder and parse the same names, so keeping a second copy here invites mismatches, such as the host falling back to a run-own folder when no name works. I drop both declarations and their bodies and keep runFolderPath(), the data-folder helpers and the work-folder names made from a title. Callers switch to PrivateTempFolder, RunFolderOwner and IsPrivateFolder from common/PrivateRunFolders.h. RunFolderOwner returns long long, so test comparisons need that type.

tempFolder() should also take a shared RunLock on the run folder. Without it, a sweep from a run in another PID namespace, which cannot see our pid, could remove our folder. Tests should cover that a locked run folder with an unseen pid survives a sweep, that a planted symlink is still refused, and that sweeps only act inside private (0700) folders.